When devcaps rejects its command line, it prints only the generic usage line and exits with 2. A user who gave a bad --dpi value, an out-of-range capability, an extra argument or no --root cannot tell which of these went wrong. Each refusal should say briefly what was wrong before showing the usage.

Today `usage()` takes no arguments. It writes `kUsage` to stderr and returns 2, and every refusal in `main` calls it the same way. That covers four cases: a `--dpi` value that does not parse or falls outside 1 to 32767, a capability that does not parse or falls outside 0 to 0xFFFF, an unexpected extra argument, and a missing `--root` or missing capability once parsing ends. Because all four print identical output, the user has to guess which one applied. Each call site already knows its own reason, so I'll have `usage` take a short `why` string and print it with a "devcaps:" prefix ahead of the usage text. Keeping it in one helper keeps the format consistent, and the exit code stays 2.

The catch-all else branch is also reached when `--root` or `--dpi` is the last argument with no value after a capability has been given, since the `i + 1 < argc` guards fail there. Its message therefore has to cover both that case and a second capability. Other callers of `usage()` may exist elsewhere in the file and would need a reason too. Tests should check that each refusal prints its own reason line followed by the usage, and that every one exits with 2.